Exporting a long recording to CSV from the stored readings is slow. Every row rebuilds its date, function name, value and unit, even though a recording repeats only a few of them. The export should be about as quick as writing the stored journal lines, and its output must stay byte-for-byte the same as the CSV made from the readings themselves.

Today StoredLineWriter carries its own memo of line tails. It is a vector of 4096 slots hashed with FNV over function, range and text. It only caches when the range fits in an int8 and the text is at most 18 bytes. Each tail is stored in a fixed 98-byte array, and a tailLength of zero marks a slot as empty. The CSV path from CompactReadings simply feeds a StoredRecords iterator into the generic csvDocumentOf, so each row is built from scratch. I want one memo that both writers share. It should have find(record) and keep(text), with keep reusing the slot that find picked so it does not hash twice. The kept text becomes a std::string, because CSV rows with quoted fields have no useful fixed bound. A separate used flag replaces the zero-length convention, since a kept text may be empty.

On the CSV side, the date and time are written per row, then the cached ",name,value,unit" part. The function name is looked up again only when the function changes. The overload text and quoting have to come out exactly as csvDocumentOf writes them. A test should build random readings with day jumps, ranges outside int8, every range from -128 to 127, and empty, "OL" and long quoted texts. It should compare the store's CSV with the readings' CSV and also check the date/time writer at several offsets and extreme times.